The Base64 decoder sits under the shell layer, yet the export benchmarks and the fuzz harness depend on it too. Non-shell code shouldn't have to reach into shell to decode Base64. Move the decoder somewhere neutral so every caller can use it without that dependency.

Today the benchmark's run_handler includes "shell/base64.h" and calls shell::decode_base64 on the optional base64 argument. It skips with "bad Base64" when the result has no value. The fuzz target does the same through orvanto::shell::decode_base64 and checks it against strict_base64. So both export-side code and the fuzzer depend on the shell directory just for one decoder. I am moving the header to "base/base64.h" and putting decode_base64 in the orvanto namespace. That way the benchmark, which lives in orvanto::reports, can call it unqualified, and the fuzzer can call orvanto::decode_base64. I am not keeping a forwarding header under shell. Leaving one would hide the layering problem instead of fixing it.

Any other callers of shell::decode_base64 probably also need updating, and the build targets need to point at the new location. Behaviour has to stay the same: the same signature, the same optional-like return, and the same bytes written into the output vector. The existing fuzz property already covers this. It checks that acceptance agrees with RFC 4648 strict decoding and that the decoded bytes match.